Reports that use subreports, dot-matrix pages, or features the renderer can't handle currently come out wrong with no warning. A subreport should be drawn inside its band at the object's position, with its band growing to fit. Its page should not print on its own. Dot-matrix pages should render as text and lines in a fixed-pitch font instead of being dropped. Anything left out, such as unsupported object types, visible dialog pages, or a report script that won't run, should be reported to the caller as a short readable notice, so users know why the output differs from FastReport.

Right now `run()` compiles every page from `m_t.reportPages()` in turn, and `compileObject` drops any node that fails `isReportObject` or is not `Visible`. Three things go wrong because of this. A page meant to be shown by a `TfrxSubreport` is treated as an ordinary report page. The subreport object itself is probably discarded as an unknown type, so its content never appears where the designer placed it. A `TfrxDMPPage` is probably not picked up as a page at all, and its `TfrxDMPMemoView` and `TfrxDMPLineView` children are not recognised object types. Whatever gets skipped disappears without a trace, which makes it hard for a user to tell a renderer limitation apart from bad data.

For subreports, I'm adding a `Subreport` kind to `CObject`. It holds the target page name as written in the XML, plus a pointer to the compiled `CPage`. I can't resolve that pointer while compiling, because the target page may come later in the file. So a separate `resolveSubreports` pass runs after all pages are compiled and before `resolveAggregates`. It matches names case-insensitively and marks the target page as a subreport page, which keeps it out of normal page output. A subreport that names a missing page becomes a hard `Error`, not a notice, because the report is malformed. The layout side has to stack the sub page's bands starting at the object's top-left. It should ignore the bands' own `Top` values, offset the objects by the subreport's `Left`, and let the host band grow whenever the content runs past its declared height. Aggregates and `TotalPages#` inside the sub page still need to evaluate correctly.

For dot-matrix, I'd rather map the DMP types onto the existing memo and line handling than write a parallel path. I'll remember that the object was a DMP one, so it gets a fixed-pitch font (Courier New) with a pixel size equal to the character row, and still honours `FontStyle` such as bold. `TfrxDMPCommand` carries printer escape codes that mean nothing on screen. It should be ignored quietly, not reported, since it is not missing content.

For notices, I'll collect them in a de-duplicated list that gets copied onto the prepared output. `run()` will walk the root's children directly instead of using `reportPages()`. That lets it compile both report and DMP pages, and note visible `TfrxDialogPage`s along the way. A script notice fires only when `ScriptText.Text` is more than an empty `begin end.` after simplifying and lowercasing, because designers often leave that stub behind. An invisible object must stay silent even if its type is unsupported. That means the `Visible` check still comes first, while the type filter moves after it so unknown types can produce a notice.

On order and edge cases: object notices come out while pages compile, dialog-page notices come in document order, and the script notice comes last. The messages are in Spanish like the existing errors. I'm leaving one limitation in place on purpose: the script is not executed. So an object that the script hides still gets drawn, and the only thing that reveals it is the notice.

The tests should check these points. A subreport page does not add a page of its own. Its rows sit at the subreport's top plus 18 per row, shifted by the subreport's left offset. The footer's count and page total resolve. The summary moves down because the title grew. On a DMP page, texts use Courier New at pixel size 16 and are bold, one line is drawn per record, rows stack 16 apart, and the command object produces no notice. The notice list should match exactly: the unsupported cross-tab is listed, the hidden chart is not, and the dialog page and the script are both listed.